Counters in the result checks can overflow and turn negative. The ambata count in VerificaAmbataElenco is a 32-bit value incremented without any limit. The group counters already stop at 32767, and every counter should likewise stop at its largest value rather than wrap, so totals never go negative.

Today aggiungi only takes a qint16. It adds in 32 bits and caps at 32767, but it has no lower bound, so a large negative quanti would still wrap the qint16. VerificaAmbataElenco takes cntAmbate as a qint32& and does a bare ++. Adding a second overload for qint32 would duplicate the logic. Instead I'll make aggiungi a template over the counter type. It adds in qint64 and clamps through NumeriLotto::Entro<T>, the helper that brings a value into T's range and stops at either end. qint16 counters keep the 32767 cap, and a large negative quanti now stops at -32768 instead of wrapping. qint32 counters gain the same saturation. cntAmbate then goes through aggiungi(cntAmbate, 1).

The header comment for VerificaAmbataElenco should say the count stops at its largest value. Other callers that increment counters directly probably deserve a look too. A test should pin down two things. First, a cntAmbate at the qint32 maximum stays there after a hit. Second, a qint16 counter near 32767 still caps at 32767 as before.